The plotting routines compute the range of the finite values in their data in more than one place: a 2-D range over a sub-array and a 1-D auto-range. Each site carries its own copy of the same loop. I want that logic shared so the sites cannot drift apart.

Right now finite_range walks each row of a 2-D region and auto_range walks a 1-D slice. Both skip values that fail std::isfinite. Both seed min and max from the first finite value and then widen them. The loop body is the same in both places, so any fix to one has to be copied by hand to the other. I'll move it into a single helper beside vu_line in the shared helpers file. It takes a pointer, a count and min/max references. It also takes the found flag by reference instead of resetting it. That lets finite_range call it once per row with an offset pointer and length xendelm - xstrelm + 1, while keeping the running result across rows. auto_range passes values + (strelm - 1) and length endelm - strelm + 1.

The helper needs <cmath> in this file. Its declaration probably belongs in vu_internal.h, which still needs a look. Tests should cover all-NaN input, so found stays false and auto_range keeps its 0/1 fallback. They should also cover mixed infinities, a sub-rectangle with offsets, and a zero-length range.